Once a motif's site collection is loaded and its model built, nothing is written to disk for inspection. Users who want to check a motif before trusting a scan have no record of the per-position base frequencies, the consensus, the per-position and overall Rsequence and relative entropy, or the exact sites read in. We want two diagnostic files written next to the run's outputs: a comma-separated frequency table and a plain listing of the collected sites. A file that cannot be created should produce a warning in the run log, not abort the run.

The collection already holds what the logs need. It has columns of MotifColumn, each with freqA through freqT, consensus, rsequence and relativeEntropy. It also has the collection-wide rsequence and relativeEntropy, the motifName, and sites whose window is the site text. This source file only includes its own header so far. I add a writeCollectionLogs function that takes the collection, an output stem and the RunLog. Both files are named from the stem: stem + "_freq_table.csv" and stem + "_site_collection_log.txt".

The table has eight rows: a header row of 1-based position numbers, then A, C, G, T, Cons., RI and RE. Each row is the label, then one cell per column, and every cell is followed by a comma, trailing one included. Rather than copy that loop eight times, I use a small template helper that takes a lambda returning the cell for index k. After a blank line come the two summary lines in bits. The site log writes one FASTA-like entry per site: a header line '>' + motifName + " collection - Site #" + i, with i counted from zero, then the window.

Opening a stream goes through openDiagnosticLog. It truncates the file, and on failure it calls logLine with a WARNING and returns false, so that one file is skipped and the other is still tried. The run does not stop, because these files are secondary. Callers still need to be wired up, and the header needs the declarations, which I should check. A test should pin down the trailing commas, the 1-based position header against the 0-based site numbering, an empty columns vector producing label-only rows, and the warning path when the directory cannot be written.